At startup every window reads the settings file for itself, including the setup window. This means the same file is read many times, and the windows can end up seeing different contents. Each window should be able to take its options from the single read of the settings made at the start, and still be able to read the file on its own.

Today TFormSetUp::LoadSetupSettings builds its own IniSnapshot from settingsPath_. FormCreate only calls it, so every start costs another read of the file. TFormMain already reads the file once and reports any problem with it. The other windows (lyrics, reader, MIDI, view, list) are getting a form of FormCreate that takes a const IniSnapshot&, and the setup window should follow the same pattern. I add FormCreate(const IniSnapshot&) and LoadSetupSettings(const IniSnapshot&). The existing no-argument versions stay: LoadSetupSettings() hands a fresh snapshot to the new LoadSetupSettings, and FormCreate() still calls LoadSetupSettings(). Later reloads and current callers keep working with no other change. I considered making the snapshot a stored member, but that would keep old data around after a save, so a parameter is better.

The header needs a forward declaration of IniSnapshot and the two new declarations. The startup code that passes the shared snapshot probably also needs wiring, and that still needs a look. A test should pin down that loading from a given snapshot sets CheckBoxHint, CheckBoxTime and CheckBoxWithOpen exactly as reading the file would, including the defaults when the file is missing.